The internet cleanup page's widget tests reach into the page's internals. They read the table models, the selected-browser index and a state enum, and they call the row-selection and tick handlers directly, including with row numbers that no click could produce. They also test decisions that belong to the page's logic and are tested elsewhere. The page is being split so that its decisions live behind a separate model. The widget tests should then check only what a person sees and does: which screen is up, the lists and labels, the Clean button, the close prompt and the notices. They should drive the page by clicks.

Today SetUp builds the deps from the browser fixture and fills in lambdas for the running list, the end call, isRunning and the Safari writability check. The tests then click the page's scanButton() and wait on signals of page->cleanup(). They check state(), broSelectIndex(), leftModel() and rightModel(), and they call shouldSelectRow and selectBrowser with a view and a row. One test passes row 99 to shouldSelectRow, and another ticks one row past the last kind, to show that nothing changes. The prompt test gets the dialog's text through noteLabel() and closeButton(). It then goes back home and rescans to see every kind ticked again. The leftover-data test opens Chrome's History with sqlite3 and drops downloads_url_chains.

The page now owns an InternetCleanupPageModel and redraws on its changed and somethingLeft signals. The model has its own tests for scanning, cleaning, the running-browser checks and canLeave. Keeping the accessors alive only so these tests can peek would tie the tests to fields and handler names that the split is meant to hide. So I find the widgets by object name instead: the three faces, scanButton, backButton, nameLabel, profilesLabel, browserList and kindList, and noteLabel and closeButton in the prompt. Those names have to be set on the page and on CloseBrowserDialog. The dialog can then keep its cancel button local.

To drive the page the way a person does, I need two gestures. A press on a row is a real mouse press and release at the centre of that row's Name cell on the view's viewport. A tick goes through the Select column's CheckButtonCell delegate and its clickButtonAction, the path the drawn box takes. Mouse events only land properly on a visible widget, and face() judges by isVisible(), so SetUp has to show the page widget. For the same reason the screenshot test no longer shows the page itself.

Some checks leave this file. The out-of-range rows can't come from a click, so they belong with the model. The same goes for canLeave, and for the rescan that ticks everything again. Here the back button only needs to bring the start face up again. The running-app doubles and the sqlite breakage move to shared helpers, probably because the model tests use the same setup. Scan and clean wait on the model's scanEnded and cleaned through a helper that does the click and then waits, so a signal that fires during the click is not missed. In the first test I spy before clicking and check for the scanning face before waiting. That relies on the scan finishing asynchronously, which the old wait did not assume.

In the prompt responder, a missing label or button must not crash the test. I expect both to be there, and I reject the dialog if either is missing, so the failure is reported cleanly.

The tests should pin these things down. The start face shows first, then the scanning face, then the results face. After the scan the browser list has 4 rows with the first one selected, no kind is selected, the name label reads "Safari.app" and the kind list has 6 rows. Pressing Chrome updates the name, the profile text and the first kind's name and size. Ticking Opera's kinds makes its box half-checked and then unselected, and Clean turns on and off with it. The prompt names Opera, ends pid 77, and leaves Clean disabled. The Safari notice runs exactly one modal. The leftover case gives one notice that names downloads_url_chains and leaves Chrome half-checked.